Several test files each build their own throwaway film records with small local helpers. They have names like titled or film, and each fills in different fields and a different default year. The history tests also need an enum, a metatype declaration and a long switch just to run three operations. This makes the tests harder to read and to keep consistent. I want the history tests to use the project's shared film fixture like the other tests, and the three-way operation table to be short. A failing operation should report its own error message, not a bare failed check.

The history test file has its own `titled(title, year = "1979")` helper in an anonymous namespace. It also has an `Operation` enum with `Q_DECLARE_METATYPE(Operation)`, so the data-driven `undoPutsBackEveryByte` test can switch on Edit, Delete and ReplaceOnImport. Each case runs `SaveFilm`, `DeleteFilmFiles` or `StoreFilm`, checks `status` with a plain `QVERIFY`, and copies the result's `history` into a local `Status`. The film-files tests and the store tests carry near-copies of the same record builder, each slightly different. The shared `film` from the fixtures header is meant to replace all of them, so the history tests should use it too.

Switching to the shared helper is mostly mechanical. Every `titled("Alien")`, `titled("Brazil")` and `titled("Alien", "1986")` becomes `film(...)` with the same arguments. That works because the shared `film` takes a title and an optional year; the store tests already call it as `film("Alpha!", "2001")`. One consequence is not mechanical: the fixture's default year is not 1979. In `aFileChangedSinceIsNamedBeforeUndo`, the check after undo reads back the year of the record first stored in `init`. That record now comes from `film("Alien")`, so the expected value has to be the fixture's default. From the assertion I need, that is probably "2000", and I should confirm it against the fixture before relying on it. The other tests pass explicit years, so their expectations do not move.

For the operation table, I could keep the enum and make it shorter. But the enum exists only to pick a branch, and the metatype declaration is boilerplate that comes with it. A `QString` column with "edit", "delete" and "import" needs no metatype and reads just as clearly in the row names. The switch is there only because each branch has to unwrap a different result type: `SaveFilmResult`, `DeleteFilmResult` and `StoreFilmResult`. All three have a `status` and a `history`, so one small template over the result type can do that unwrapping. I will call it `historyOf`. It returns `result.history` when `result.status` is ok, and otherwise `Status::failure(result.status.error())`. The test then picks a call with a chained conditional and gets one `Status`.

This changes how failures are reported, and I think for the better. Before, a failed operation stopped at a plain `QVERIFY` on its `status` with no message. Now the existing `QVERIFY2(history, qPrintable(history.error()))` fails either way: when the operation failed, it prints the operation's own error; when the operation succeeded but history was not recorded, it prints the history error. An operation that fails is still never mistaken for one that succeeded. The chained conditional treats anything other than "edit" or "delete" as the import branch. With only three fixed rows that is fine, but a typo in a new row would quietly run the import.

The other test files need the same cleanup. The film-files tests lose `titled` and `touch`, and their own-folder case becomes a row of the shared-folder table. The store tests lose their rich local `film` and rely on the fixture. Their round-trip check sets `FilePath` on the record and then clears it, along with `Rating`, before comparing. I should check that the fixture's record is still rich enough for the store round-trip to mean something.

There is nothing new in the code under test to pin down. What the tests must keep showing is that undo restores every byte after an edit, a delete and an overwriting import, with the description each one records. A file changed since the operation must be named in `changedSince`, and after undo the info file must carry the original year again. A first run of the changed suite should confirm that the adjusted year expectation matches the fixture.